The engine's measures code still passes sides around as bare integers, where 0 means the player and 1 the computer, and finds the opponent with `1 - side`. The rest of the engine already has a proper Side type, and the rules and evaluation code are switching to it. Measures should take and hand out values by side in the same typed way, so callers cannot mix up a side with a class or cell number, and the meaning of "player" and "computer" is not spread across arithmetic.

At present the `Measures` constructor loops an int `side` from 0 to 1 and computes `other = 1 - side`. It indexes `value_` and `homeDistance_` directly with that int. It also passes the int `other` to `Rules::count` and the int `side` to the private `distances`. `Rules::count` now takes a `Side`, and so do the public accessors `value` and `homeDistance` in the header. So the loop has to produce a real `Side` rather than an index.

I iterate `BothSides` and convert to an array position with `slot(side)` wherever the two-element arrays are indexed. Every opponent lookup uses `other(side)` instead of the local `other` int. That local would also shadow the helper, so I drop it. I take a reference to `value_[slot(side)]` once, which keeps the inner writes short. I could have kept the int loop and cast back to `Side` at each call, but that keeps the 0/1 encoding alive here, which is exactly what the other files are removing. `distances` changes its parameter to `Side` to match the header declaration. Its body probably hands the side to `Rules::onHomeland`, which now takes a `Side` too. I still need to check that nothing inside it does arithmetic on the side.

Behaviour must not change. `slot` has to map the player to 0 and the computer to 1, as the old indices did, or values and home distances would silently swap. A test should build `Measures` from a known rule set and compare `value` and `homeDistance` for both sides against the figures from before. It should also confirm that `farthest` is unchanged, since it is taken as the maximum over both sides' distances that are below width times height.